The stop signals, SIGINT and SIGTERM, are masked in three places: once at the start of main, and again inside the GUI app's startup and the windowless run loop. The two later calls do nothing, because the mask is already in place, but they suggest it is fine to mask the signals after threads have started. It is not. The mask should be set once, at the very start, and those two paths should only get the set of signals they wait on.

Right now BlockStopSignals both builds the set of SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK. main calls it first, before the toolkit can start threads, and discards the result. ZVServerApp::OnInit and RunWithoutWindows call it again only to get the set back for their wait. In those later calls the block is a no-op on a thread that already has the mask. Worse, it is misleading: the function's name and comment say "blocked before any thread starts", yet two of its callers run after StartCore or toolkit startup. If someday main's call were dropped, those late calls would look sufficient, and any thread already started would stay open to the signals.

So I'm splitting the two jobs. StopSignals only builds and returns the set. main does the single pthread_sigmask call on it, right where the comment already explains why it must come first. OnInit and RunWithoutWindows keep their stopSignals locals unchanged, except that RunWithoutWindows's becomes const like the other. That should still be fine with the waiting call, since it probably takes the set through a const pointer, but I'll check. I'm not adding a separate "build and block" variant, because the point is that only main blocks. A test should show that SIGTERM still stops the process cleanly in both windowed and windowless modes, and that worker threads are never ended by the signal.